Nothing stops two runs from writing the same CSV. A window and the command-line tool, or two windows, can pick one output file and interleave rows or remove each other's resume journal. The window also empties the chosen file before the run has fetched anything, so a run that fails right away has already wiped the user's old file. The output should belong to one run from the moment it is chosen, including while the resume question is on screen, until that run's worker has finished. A file in use elsewhere should get the usual "file in use" message. An existing file should stay untouched until the run actually has something to write.

Today `btnActionClick` works out `outputPath` and, if a journal exists and the user agrees, hands over to `ResumeRun`. Otherwise it clears shops, checks the page file, then removes the journal and opens the file with truncate, showing `kFileInUse` if either fails. `OfferResume` asks about the last output and, on a no, removes its journal. `ResumeRun` loads the journal itself through `LoadJournal` and shows the problem text. At no point does the window claim the output, so a second process can open, truncate or un-journal the same file while this one is deciding or running. The early truncate also costs the user the old contents even if the run never reads a page.

I want one per-output lock, the `OutputLock`, shared with the command-line path so that window and CLI exclude each other. It is taken as soon as the path is known. In the window that is before `HasJournal` and `AskResume`, so the journal cannot vanish under the question. In `OfferResume` it is also taken before asking, and if it is not held the user sees `kFileInUse` and the journal is left alone, which is right because another run owns it. A small `LockOutputForRun` helper keeps both call sites identical. Taking the lock inside `RunControl::Start` instead would be too late. The question and the journal removal come before it, and those are exactly the moments another run could interfere.

The truncate goes. The fresh path calls `SetUpFreshRun(outputPath, outputLock)`, which checks the file can be written without cutting it. The resume path calls `SetUpResume`, which replaces the direct `LoadJournal` call. Both return a `RunSetup` carrying the lock, the optional resume state, an error text and `outputMadeBySetup`. `SetupAccepted` shows `errorText` under `kErrorCaption` when the set-up refuses, so both paths report the same way. `ResumeRun` then works on `*setup.resume` in place: it normalises `baseUrl` and copies the criteria as before. The removal of the old journal before the fresh run now needs to happen inside the set-up or the worker. I should confirm that, since the window no longer calls `RemoveJournal` on that path.

`BeginRun` and `RunControl::Start` take the `RunSetup` instead of `std::optional<ResumeState>`, and the header comment and signature change with them. `Start` moves the lock into a new `outputLock_` member and the resume state out for the worker. It passes `outputMadeBySetup` into `CrawlSettings`, probably so the worker knows whether the file on disk is one the set-up created rather than the user's. `CollectWorker` resets `outputLock_` next to `folderLock_`, after `Join`, so the file stays claimed for as long as the worker may write it. The early returns in `ResumeRun`, such as `InRun` or a failed folder lock, simply drop the output lock, which is fine.

There are edge cases. A lock that cannot be had must never lead to a question or a deleted journal. A declined resume in `OfferResume` must still remove the journal while the lock is held. A set-up refusal must leave an existing file intact. The lock must be held across the whole worker, not just until `Start` returns. Directories, FIFOs and dangling links are the set-up's concern, and it refuses them.

Tests should check that a second `OutputLock` on the same path is not held while the first lives. The window should refuse with `kFileInUse` in both `btnActionClick` and `OfferResume` when another holder exists. An accepted fresh set-up should leave the file's old bytes in place. After `CollectWorker` the lock should be takeable again.